When the host sends a message on one of the app library's channels before the library has registered a handler for it, the message is answered right away as unhandled and is lost. This happens during startup, when the host may already have something to say. Such early messages should wait for the handler and reach it in order once it is set. The wait should be bounded so memory cannot grow without limit.

Today `Messenger::deliver` queues a lambda that looks up the channel in `to._handlers`. If there is no handler, it calls `replyOnce({})`. That is fine on the host side, because the host registers all of its channels before the app library runs. It is wrong for the app side, because the library registers its channels while it starts. I will move the lookup into a `handle` member so the same path can run later. On the app endpoint, a missing handler will append the message and its reply to a per-channel list. When a handler is set, `setMessageHandler` takes that list and re-queues each entry through `handle` on the event loop, in order. The handler then never runs reentrantly inside its own registration.

I am keeping the host side as it is, so a missing host channel still answers at once. Each list is capped at `heldMessagesPerChannel` (64). Past the cap, the oldest message is dropped and answered as unhandled, so its caller is not left waiting. Clearing a handler leaves anything already held in place. A test should send limit+2 calls before registering. The first two should come back not-implemented. The rest should reach the handler in order once it is set, and the last reply should carry its value.